The user-journey test never moves the main window the way a real user does: by dragging its top band while a window manager is running. It also never checks that the window stays where it was dropped once the manager goes away. The journey should cover this, so a regression in window moving breaks the end-to-end test.

Today the journey test in JourneyTest.AUsersWayThroughTheProgram closes the about box and then goes straight on to switching to German. It never runs under a window manager. The drag behaviour has its own check elsewhere, in ProgramWindowTest, but not as part of the long journey, where state left by earlier steps could matter. I want a scoped block that starts openbox through mxtest::DesktopProgram with WM_S0, finds the main window again, and lets it settle. It then drags the top band by -80, 60 with the shared DragTopBand helper and expects the new origin to be offset by exactly that much. After that I carry the moved geometry forward in `window` and take a shot of it.

If openbox cannot start, skipping would hide the step, so I record it with ADD_FAILURE and include wm.Why(). Once the block ends, the manager is torn down. The window must still be at the dropped position, so I poll FindWindow for up to 5000 ms rather than checking once. That way the language switch that follows starts from a known place.